The call history builds a full item object for every call of the session and copies the filtered list into the history window. A long history costs an item per call even though only a few rows are ever shown. The wanted outcome has three parts. The history keeps plain records and makes a row's item only when that row is asked for. The window reads the filtered rows directly instead of keeping its own copy. A row's item stays the same object while its call is kept, so selections keep working.

Today CallHistoryService holds every call as a shared OVModelCallHistoryItem. It keeps the order with newerFirst, insertSorted and eraseCall over vectors of items, and callHistoryItems() hands out a const reference to filtered_. HistoryListController copies that vector into _callHistoryItems at startListening and indexes into it. The cost is an item per call, and the controller's copy has to be kept in step with the service by hand. I want the service to hold records in all_, with filtered_ as indices into it, and to make an item on demand that is then kept with its record. The order moves to a record comparison on started, then id.

I'll return a lightweight CallHistoryRows view instead of a vector. It has size, operator[], iteration and items(), and operator[] returns nullptr past the end. A vector of items would bring back the cost I'm removing, and a reference would not survive the move to indices. The controller then drops _callHistoryItems, reads through an arrangedObjects() that is empty without a service, and itemAt only has to reject negative rows. I still need to go over the places that used the controller's copy, such as the row count in deleteSelection. Callers also need rowOf and passesFilter for change reports.

The test should add calls whose start times fall between existing ones while a missed-only filter is active, and they should land in order. It should then delete rows and switch filters. The item read at one row must stay the identical object across those changes, and rowOf must agree with its position. Reading one past the last row must give nullptr.